The command-line tool ignores the sitemap options that the settings file can now hold: robots.txt handling, exclude patterns, page extensions, gzip and the rest. It also offers no way to change them for one run. The CLI should read these options from SETTING.INI. It should accept flags such as --no-robots, --exclude, --extensions and --gzip that apply to one run only and are never written back. It should also print a summary of what the walk counted and left out, so scripted users get the same control and feedback as the job itself.

The CLI already treats some command-line overrides as one-run-only; the existing OverridesAreForOneRunOnly test pins that down for the basic settings. The settings file now stores a [SITEMAP_OPTIONS] section and the job honours lastmod, robots, index_as_folder, gzip, exclude and extensions. The CLI path probably still passes those options through without a way to set them per run, and it reports nothing about them. I want it to load the section, apply any flags on top of it for that run, and print a line like "summary: N pages, N folders, N left out by robots.txt, N left out by patterns, N unreadable folders". When robots is on but no robots.txt can be read, it should print a note saying nothing was left out for it.

A flag replaces the stored value and does not merge with it. With --exclude '*.php', the stored /cgi-bin pattern should no longer apply, so form.cgi counts once .cgi is among the extensions. --no-robots should also suppress the robots note entirely. The overrides must live only in the settings used for the run. SETTING.INI must hold robots=1, exclude=/cgi-bin, gzip=0 and an empty extensions= afterwards. Gzip changes the local output name to sitemap.xml.gz, and a plain sitemap.xml left by an earlier run must not linger next to it.

The test should run twice against a small tree: index.html, a.php and cgi-bin/form.cgi. With the file's options, I expect 2 pages, 1 folder and 1 left out by patterns, plus the robots note. With the flags, I expect 2 pages, 2 folders, 1 left out by patterns, no robots note, a .gz file and no plain file. Then I check that the saved file still holds the stored values and none of the flags.